Several statement parsers repeat the same small steps by hand: taking the keyword and opening a call statement, parsing an optional trailing expression, and parsing a comma-separated argument list that may stop early. COLOR, LOCATE and WIDTH each carry their own copy. So do the file statements, the THREAD statement and the generic command-argument loop, and a case-insensitive word check sits private to one file. Every copy has to be fixed separately and can drift out of step. I want these parsers to share one form of each step, with no change to the trees they build for any input.

Right now `zrv_builtin_parse_command_args` and the THREAD loop each parse an expression, check `zrv_builtin_ends_list` on the status, return OK if the list has ended, else propagate the error and push the argument. COLOR and LOCATE go through `parse_pair_call`. It takes the keyword, begins a `ZRV_AST_CALL_STMT` and parses a first expression unless the statement ends. It then matches a comma and parses a second expression unless the statement ends. WIDTH is the same code with only one operand. `parse_file_value_call` in the file statements repeats the take-keyword, begin-call and optional-value sequence. `word_is` is a private wrapper around `zrv_parser_sv_ieq_cstr`.

I plan to put the shared pieces into the builtin helper file. One helper takes the keyword and begins the call statement together. One parses and pushes an expression only when the statement has not ended. One parses a list element and reports through an out flag whether the list ended, so each loop keeps its own separator handling. `word_is` moves there as a public `zrv_builtin_word_is`. The list helper returns OK and sets the flag when the list ended, so callers cannot treat that case as an error. I keep the separator logic in the callers and do not fold it into the helper. The command loop accepts a comma or, optionally, TO. THREAD stops at TO and never consumes a comma. One loop helper could not serve both without extra parameters. Merging COLOR, LOCATE and WIDTH into one console parser with a `pair` flag removes the third near-copy.

The edge cases are in the console form. The old pair code matched the comma only after parsing a first operand. The new form first calls the optional helper, then matches a comma whenever `pair` is set. When the statement ends right after the keyword, the comma match should still fail, so the result should be the same. I should confirm that `zrv_builtin_at_end` cannot be false at a position where a comma could match. COLOR with a trailing comma and no second operand still yields one argument. WIDTH never looks for a comma. In the file statements, `file_number_follows` has to move above its new users. That includes `push_leading_file_number` and the after-hash helper, which probably replaces duplicated code in LINE INPUT # and WRITE #. Those call sites still need a look.

Tests should pin the argument counts for COLOR, LOCATE and WIDTH: none, one, two, and a trailing comma. THREAD and command lists should end early when the list ends, and errors inside them should still propagate. GET, PUT and SEEK should get the default file number 1 when none is written. CONTROL, GRAPHIC and DIALOG should still recognise SET and GET in any letter case.